The loop's sleep margin, the last part of each wait that it spins through instead of sleeping, is set from how late the timer's wake-ups come. On a machine that takes the processor away, wake-ups come late whether the loop sleeps or spins. The margin then widens and burns processor time on spinning that ends no wait sooner. The margin should widen only while spinning really makes waits end on time, and should follow the machine as it changes. The benchmark should report how often the margin moved.

Today the timer notes the lateness of every wake in a ring of its 256 most recent wakes. It takes the value that all but the latest few stayed within, clamps it between kLeastLateness (20) and kMostLateness (250), and starts from a guess of 100. That figure becomes the sleep margin. The trouble is that it measures how late wakes are, not whether spinning makes them any less late. Stalls from preemption push the figure up, and the loop then spins for up to 250 µs per wait for nothing. Moving the percentile or the clamps would not help, because a passive reading cannot tell the two kinds of lateness apart.

So I want the margin to experiment. It keeps a ladder of rungs spanning the same 20–250 range, closer together at the low end, and starts at the fourth rung. It measures a batch of waits at the settled rung, then a batch one rung wider or narrower, alternating direction, except that a winning try's batch stands for the new rung and the next try goes the same way. A wider rung wins only if its waits end earlier by at least half the extra spin. A narrower rung wins unless its waits end later by that much. Stalls are what make this hard. I cap each sample at the widest rung and judge a batch on its lowest three quarters, so that a few long stalls do not decide the outcome. I re-measure the settled rung before each try that follows a losing one because the machine drifts. At either end of the ladder the try has to go the only way open.

The timer's lateness bookkeeping goes away, and the scheduler, which probably needs a look, has to feed each slept-through wait's lateness into the new policy and expose it. The benchmark then prints the settled margin and its change count. Tests should drive the margin with seeded simulated machines: quiet ones, ones with late wakes that spinning fixes, ones that are late whatever the margin, ones with stalls, and ones that change partway through. Each test should check the settled range, that the margin moved at least once, and that wider tries never take more than half the waits. A separate test should pin the starting rung and that each try moves one rung at a time.